The band window gets a copy practice: the user copies a transmission by ear and is scored. The results should be kept from run to run in a log. That log is user data, not configuration, so it belongs in the XDG data folder: $XDG_DATA_HOME if set, otherwise ~/.local/share, in the program's own "zenka" folder there. The log's place must be worked out from the environment the same way the config folder already is.

Today the environment struct carries $HOME, $XDG_CONFIG_HOME and $XDG_MUSIC_DIR. config_home() resolves $XDG_CONFIG_HOME against the current folder with fs::absolute and uses the plain name if that fails. When the variable is empty it falls back to ~/.config. Nothing reads $XDG_DATA_HOME yet, so there is no data folder to put a practice log in. I'll have from_process() read XDG_DATA_HOME into a new data_home field. In the header I give that field a default initialiser, probably so that existing aggregate initialisations of XdgEnvironment still compile. Then I add data_home() with the ~/.local/share fallback, and practice_file() as data_home/zenka/practice.tsv.

Rather than copy the absolute-or-fallback logic a second time, I move it into a small helper in the anonymous namespace, folder_of(named, fallback). config_home then becomes a single call to it, and how it behaves stays the same. The edge cases are the same for both folders: an empty variable means the fallback, a relative one resolves from the current folder, and an error from fs::absolute leaves the name as it was. The receiver start-up passes practice_file(XdgEnvironment::from_process()) into BandWindow, which hands it to the new copy pane. Tests should cover the fallback with a given home, an absolute XDG_DATA_HOME used as it is, a relative one made absolute, and the final "zenka/practice.tsv" path. They should also check that config_home still resolves exactly as it did before.